Today, to use gsmcfg you first have to know which serial port the GSM unit sits on, and `ports` only lists the candidate ports. Users want a `gsmcfg find` command that reports the port where a unit actually answers. It should take the same `--wait S` and `--quiet` options as read and write, and it should take no port argument and no `--json`.

The file holds test helpers for the command-line parser. `VerbName` maps each `cli::Verb` to its word. `CheckCommand` asserts the invariants of any accepted `cli::Command`: how many files each verb carries, and which options may be set for which verbs. Right now the only verbs that may carry `quiet` or a nonzero `wait_ms` are the transfer verbs, read and write. The parser is gaining a `Find` verb that takes zero operands and accepts `--wait` and `--quiet`. Because the switches in this file cover every verb, they need a `Find` case to stay complete. Without a change, the invariant check would also reject `find --wait 90 -q` even though that command is valid.

I group `Find` with `Ports` and `Help` under "no files". I also loosen the quiet/wait rule for `Find` alone, rather than widening `transfer`, because `transfer` still names just read and write. The existing checks still hold for find: no `-o`, no backup, no verify, no repeat, no json. The tests should pin down that `find --wait 90 -q` parses to wait_ms 90000 with quiet set, and that `find COM1`, `find --json` and `find --wait 0` are refused.